Opening a very large file as a patch is a problem today. The reader loads the whole file into memory before it checks anything, so a huge file, probably picked by mistake, gets read in full before it fails. Patch loading should refuse such files up front. It should show the usual "cannot open file" alert with a plain reason: the file is too large for a patch file (over 1 MB).

At present CPatch::LoadSMF asks UFileUtils::FindFileProblem whether the path is a folder, is missing or cannot be read. If there is a problem, it shows err_CannotOpenFile with the file's display name and the described problem, then returns CSMFReader::kErrRead. Otherwise it hands the path to CSMFReader, which takes the file whole. Nothing looks at the size first. I will add a small helper in the anonymous namespace that calls std::filesystem::file_size with an error_code and compares the result against CPatch::kMaxFileSize. That constant still has to be declared on CPatch, probably as 1 MB to match the message.

If file_size reports an error, the helper treats the file as not too large. The existing path then goes ahead and the reader reports its own failure, so the size check never blocks a file by itself failing. To avoid a second copy of the alert call, both checks will fill one problemText string, and a single ErrorAlert runs when that string is non-empty. The size check runs only after FindFileProblem finds nothing, so a folder still gets the folder message. Tests should pin down that a file one byte over the limit is refused with kErrRead and that a file exactly at the limit still reaches the reader.